Loading a CSV row file from the command line can hang or exhaust memory. If the path names a FIFO, the loader blocks and waits for a writer. If it names a huge file with no line breaks, the loader tries to read all of it. The loader should refuse anything that is not a regular file, and should refuse files past a fixed size limit, with clear error messages. A file whose wanted row sits near the top should still load without being read to the end. Missing files should report the path and the OS error code.

Right now `load_csv_row` opens the path and reads until it finds the named row or reaches the end. The only check the missing-file test makes on the error text is that it contains "No such file or directory". Nothing stops a named pipe from blocking the open or the read. Nothing stops a gigabyte-long record from being buffered in full. The drag-deck reader, the drag-table loaders and the BC table loaders have the same exposure, so this is probably better solved in the shared reading code than patched per caller.

I want the file type checked before anything blocks, and a byte cap, `kMaxCsvFileBytes`. I don't want to reject every file whose apparent size is over the cap. A sparse gigabyte file whose row is on line two must still return "0.5" for BC, so reading has to stop once the row is found. The cap applies only to bytes actually consumed. An endless record with no newline hits the cap and fails with "'<path>' is larger than N bytes". A pipe fails with "'<path>' is not a regular file". The missing file now reads exactly "'<path>': No such file or directory (os error 2)". That is worth pinning with EXPECT_EQ instead of a substring match.

For tests, I build a FIFO through the shared fifo_watchdog helper and wrap the call in `returns_without_waiting`, so a hang shows up as a failure and not as a stuck suite. I use `fs::resize_file` to make sparse gigabyte files cheaply for both the endless case and the row-near-the-top case. The header-warning behaviour stays as it is.